The paper-loading fuzz target stops once a paper is opened, read and unpacked. Everything a reader does after that never sees hostile input: the open-password check, answering and handing in through the exam session, the grade-password prompt, choosing a comment from the packed comments data, and unpacking the notes group. Those paths parse offsets and lengths straight from the header, so they are the likeliest places for a malformed paper to break things. The target should drive one input through the reader's whole road, and it should never overflow or crash on extreme header values itself.

Today the harness calls `openPaper`. It gives up on an I/O error or a non-zero state code. Otherwise it calls `readPaper` and `unpackPaper` and returns. The header and question table it has just parsed are never handed to anything else. So `passwordMatches`, `ExamSession`, `chooseComment` and the notes unpacking only run on well-formed papers in ordinary tests. I want the fuzzer to follow the real user flow. First it checks the candidate's open-password block against a fixed guess. Then it begins a session with the loaded header and table, presses a letter on a few rows, and hands in. If the session asks for a grade password, it supplies one.

For comments I extract the packed data with `unpackPacked` into the scratch folder, using the header's `commentsLen` and `commentsPos`. I read the file back and feed it to `chooseComment` with the report's selection, defaulting to 0 when the selection is empty. I do this only when the session is graded and the length is positive. That mirrors when the app would need a comment, and it avoids pointless work on empty groups. The notes group is unpacked only when `notesGroupLen` is positive. Its entries begin 4 bytes past the stored position. A fuzzed position near the int32 maximum would overflow a plain `pos + 4` in the harness itself, so I clamp the result to the maximum. That way a bad offset reaches `unpackGroup`, which still needs a look at how it rejects such offsets, rather than causing undefined behaviour in the harness.

Writing more files per run means the scratch directory matters more. The scratch helper now leaves its base path undestroyed and registers an exit handler that removes the directory when the process ends normally. A crash leaves it behind for inspection. What the fuzzer should pin down is that no input, including headers with maximal positions, crashes or trips a sanitizer anywhere along this road.